The BASICCONF MIB2 sources open and close two nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2, with a closing comment for each. This is wordy and easy to let drift. Every file should use the single nested C++17 namespace declaration, with no change in behaviour.

This file, which defines the agentSnmpCommunityConfigEntry handlers through the Community alias, opens `namespace VELMARON_MSAN_BASICCONF_MIB {` and then `namespace VELMARON_MSAN_BASICCONF_MIB2 {`. At the bottom it closes them with two braces, each with its own comment. The headers and sources for the user, trap receiver, SNTP and ACL tables follow the same pattern. I want one form across all of them, so I'll convert them together. Then no translation unit is left using the old style.

The nested-namespace definition `namespace A::B {` gives exactly the same scope, so declarations and mangled names do not change. The anonymous namespaces some files open inside stay as they are. The closing comment should name the full path. This does depend on the project building with C++17 or later, so I still need to check the compiler flags. There is no behaviour to test, so a clean build and a link of every affected target is enough to verify it. That includes the explicit `template class aclListEntry<...>` instantiations and their matching extern declarations.